The test sources do not build cleanly once the compiler's stricter warnings are on, and probably fail outright if warnings are treated as errors. The kernel-table fixtures in the Linux MIB agent test brace-initialise link and address records without giving every member, and similar partial initialisers and an unbraced gtest assertion under an `if` turn up in neighbouring test code. The tests should compile without warnings, so that real problems are not buried in noise and a strict build can stay enabled. What each test checks must not change.

In ViewFromKernelTablesJoinsAsTheWizardNeeds, `tables.links` is filled with braced records that give seven values each (index, name, ARPHRD type, flags, MTU, hardware address bytes, address length), and `tables.addresses` with three (index, address, prefix length). Both record types probably have more members than that, so the trailing ones are value-initialised without being named. That is well defined, but -Wmissing-field-initializers reports every such line. This is the same pattern as `EmergencyTransferPage::Options{{}, false}` in the TransferPageAt helper.

I could silence the warning for the test target, or switch to designated initialisers. Silencing it hides the case where a record gains a member and a fixture quietly leaves it at zero, which is exactly what the warning is meant to catch. Designated initialisers need C++20, and the project's language level still needs a look. The smaller fix is to write the trailing members out at their zero values: two more per link (a 0 and an empty string) and three per address (an empty string, 0, 0). Those are the same values they get today, so BuildView sees identical input. The expected table and the comment that a twice-held address keeps its first owner stay as they are. `Options` gets an explicit `nullptr` for its third member.

In the backends test, the `EXPECT_GT(mark.size(), 6u)` sits unbraced under `if (... == "stamp")`. gtest's macro expands to an if/else, which probably draws a dangling-else warning, so I put braces around it. No new test is needed. The existing assertions should pass unchanged, and the target should compile warning-free under the strict flags.